The end-to-end test helpers carry extras that are not real checks. One is a screenshot hook driven by KESTROVA_SHOTS that saves pictures of the main window. Another is a one-off LinkState accessor that only one test uses. The line-status tests should pin down behaviour and nothing else. No test should write picture files as a side effect, and the Console fixture should stay small.

Right now the line-status tests on the simulator call Console::Shot twice. It is called after the normal run data arrives ("normal") and at the end of the recording-while-lost test ("recording-lost"). When KESTROVA_SHOTS names a folder, Shot grabs the widget and saves a PNG there. It is a side channel for a person to look at, and it asserts nothing. The header comment of the file also advertises this. Console::LinkState is a thin wrapper that reads the "linkState" property of the LinkStatus label, and only the window-size test uses it. Since I am removing both helpers from the Console fixture, the calls and the header line have to go, and the one LinkState check has to be written out inline. There it reads Find<QLabel>(window, "LinkStatus").property("linkState") and compares it to "lost".

Reading through the local `window` reference rather than c.Main() matches how the test already looks up RecordStatus on that window, so nothing is lost. I could keep Shot as an unused helper or gate it off, but an environment-driven file writer in a test fixture is dead weight once no test calls it. Any other caller of Shot or LinkState still needs checking before the fixture change, or the build breaks. The assertions on window size, Recording().Active(), the RecordStatus text and the last event stay as they are. The inline property check still pins the "lost" state.